The frameless main window can only be resized from the edges of its title bar. Below the bar, the pointer over the window's bottom edge, right edge or bottom-right corner stays an ordinary arrow, because the client area covers those edges. Pressing there does nothing either. Users should get the vertical, horizontal or diagonal resize pointer at those edges, and be able to drag from them, just as they can along the bar. The bare client area away from the edges should keep the plain arrow.

Right now TFormQIRT overrides mousePressEvent and mouseMoveEvent. They call startFrameResize on a left press and showFrameCursor on a move with no buttons held. Those overrides only run when the form itself gets the event. Below the bar, the pointer is over ClientArea, which does not track the mouse. Qt drops a move without buttons at a widget that does not track it, so the form never hears about the pointer near its lower and right edges. That leaves the cursor as an arrow there.

I'll move that behaviour out of the overrides and into a small event filter, FrameEdgeFilter, installed on the form. It does the same work on presses and button-less moves, and it sees both the form's own events and the ones its children leave to it. I'll also turn on mouse tracking for ClientArea, so its moves reach the form at all. The other option is to override the child's handlers as well. That spreads the same edge logic across widgets, and the filter keeps it in one place that other frameless windows could reuse. The filter always returns false, so nothing is swallowed. The declarations of the two overrides come out of the header. showFrameCursor already shows the arrow when the window is maximized.

The test gives the form an 800 by 80 size and picks the child under a point. It maps that point into the child and sends it a button-less move there, the way the window system would. Then it compares the form's cursor shape: SizeVer at the bottom edge, SizeHor at the right edge, SizeFDiag at the corner, and Arrow in the middle of the client area.